VLKBmpDraw does not reliably return the core drawing routine's answer. An empty bitmap (width 0) should return the target rectangle, the same as a drawn bitmap does, under plain, stretched or tiled placement, and it should paint nothing. A null bitmap should return an empty rectangle. Callers use the returned rectangle, so an empty source must not look like a failure.

The test already checks that a zero-width target such as {5, 5, 5, 20} gives an empty TRect. It does not check that an empty bitmap behaves like a real one in the return value. The bitmap routine probably checks the source's size before it reaches the core and answers with an empty rectangle. That makes "nothing to draw" look the same as "could not draw". I think the wrapper should only guard against a missing bitmap and let the core decide the rectangle for an empty one. I will not add a separate special case in the wrapper, because it could drift from the core's rule for each placement flag.

The test loops over the empty bitmap and a 10×10 red one with flags 0, DSF_STRETCH and DSF_TILE. It expects {0, 0, 10, 10} back every time. For the empty source, all 2500 pixels of the 50×50 white canvas must stay white. It also expects nullptr to give TRect{}. The routine's own source still needs a look to confirm where the early return sits.